The query list and current-query selection currently live on the database object itself, so queries loaded from one dataset can outlive it. When that dataset closes or another opens in its place, stale queries and a stale selection could still be run or saved into the wrong dataset. Queries should belong to a session tied to the dataset, and they should empty when it goes. The query screens and their tests must follow that ownership.

Right now the query-view tests call TheDatabase().Queries() to load queries and pick the current index, and then construct CDovaneQueryView from TheDatabase(). That reflects where the query state lives: on the database singleton, beside the connection. Nothing clears those loaded queries when the dataset closes or is replaced, which is the actual problem. I'm moving query ownership into a CQuerySession that wraps the database and empties its list and resets the current index when its dataset goes. The query screens (CDovaneQueryView, CDovaneQueryEdit) then take a session instead of the database. CDovaneItemEdit now takes the database explicitly.

For this test file, the fixtures and the cycle-bar sample need a session they can share with the screen. A per-test local session would be awkward, because helpers load queries before building the screen. So I'm going with a shared TestQuerySession() accessor, and every TheDatabase().Queries() call becomes TestQuerySession().Queries(). Dataset opening and RunFirstLoads stay on TheDatabase(). The same substitution is needed in the other query-view, print, result and help tests, and in the frame harness. The new behaviour belongs in a QueryStore test. For both closing and reopening another dataset, it should check that the session's query list is empty and CurrentIndex() is negative.